Incoming-damage kinds and enemy avoidances are each read by one large catch-all rule. One gate covers a whole list of phrases, and the rule body then re-checks every phrase itself. The gate and the checks can drift apart. Each announcement (poison, melee, arrow, spell, disease, bleeding, violent poison, added damage, and the enemy's miss, block, parry and evade) should be read and gated on its own, and kept in a fixed order so that a later announcement on the same line still wins. Counts and kinds must stay exactly as they are now when lines go through normal dispatch.

Today the incoming kind is read by parseIncomingKind. It sits behind incomingKindGate, whose phrase list holds seven announcements plus "vous inflige". The gate opens if any one of them appears, and the function body then scans the text again for each phrase. Defence works the same way. defenceGate combines the barrier starts with a phrase list that mixes "rate son coup" and the three "vous attaque, mais vous …" avoidances with the guard phrase, and parseDefence decides on its own what each line means. In both cases the gate knows only that something matched. The per-phrase logic lives in a second copy of the strings inside the function, so the two can disagree without anyone noticing.

I want each announcement to be its own step, gated by exactly the phrase it reacts to. The given-effect rules are moving to the same shape. For the incoming kinds I keep incomingKindPhrases as the single source of the strings, add a parallel incomingKinds table, and write a small template, readIncomingKind, indexed by position. Its gate is a one-element subspan of the same array, so gate and check share one string by construction. The "vous inflige" case is different, because it is damage added to a blow, so it gets its own rule, readAddedDamageKind, with its own gate. It is the last announcement. The enemy's miss, block, parry and evade get the same treatment: enemyAvoidancePhrases, a matching enemyAvoidances table, and a countEnemyAvoidance template that adds one to the right avoidance.

I could keep one function and only tighten the gate, but that leaves the duplicated strings and the hidden order inside a function body. With one step per phrase, the order becomes the order of the steps in the dispatch table. The existing rule that a later announcement on the same line wins then holds because the steps run in array order. So the steps have to be registered for every index, in ascending order, and I must check the dispatch table to make sure none is skipped. The avoidance steps should come before the remaining defence rule, as the comment on parseDefence says.

Several things have to change with this. The four avoidance phrases leave defencePhrases, so parseDefence has to stop counting them, or they would be counted twice when the gate still opens on a barrier start. The barrier and guard handling stays in parseDefence. The "vous inflige" branch moves out of the old incoming-kind body into readAddedDamageKind. The resetIncomingKind step and its gate stay as they are.

The edge case I care about is a line that matches more than one rule. "Le coup est absorbé par une barrière magique : le brigand rate son coup" must still raise barrierAbsorbed and lower the miss count, and the enemy-miss step must then add its own count, as it did inside the single function. A line with two incoming announcements must still end on the later kind. The player's own avoided attacks, such as "esquive votre attaque" and "bloque votre attaque", must not match any avoidance phrase.

parseDefence alone no longer covers misses and blocks, so the defence tests have to call dispatchLine. They should pin down several things: the per-slot avoidance array after one line of each rule, effectsResisted and barrierPierced, the absorbed-blow arithmetic across the two lines, and that the player's own avoided attacks leave the array at zero. A test of the incoming kind through dispatch, covering a line with two announcements, would fix the ordering.